A small JPEG whose header declares a frame past the decoder's limits is rejected on both of the host's loading roads. On the bitmap road it is reported as a generic give-up, though, not as too large. The buffer road's result code should say too large as well. Users should be told the picture is too big, not that loading simply failed.

Today the test for oversized JPEG frames only checks that loading fails and leaves no valid picture. On the buffer road it checks that TryDecodeToBuffer returns false. On the bitmap road it expects kLoadGaveUp. The JPEG decoder throws CArchiveException(genericException) both for data that do not decode and for frames past the limits, so the importer probably cannot tell the two apart. An oversized frame then surfaces as an ordinary failure. The decoder's limits are also moving to jpeg_limits.h together with a memory budget, and both are checked before anything is allocated. The too-large case has to be carried up so the importer can report kLoadTooLarge. That way the viewer and editor can give a useful message.

I'll tighten the test rather than add a new one. The bitmap road must return kLoadTooLarge. On the buffer road, after TryDecodeToBuffer fails, ResultCode() must also be kLoadTooLarge. Each frame must still leave no valid picture, and both roads are still counted per file against a total of 4. The importer's mapping of the decoder's failure, and ResultCode on the buffer path, still need a look to confirm they carry the distinction. The comment above the test should also say the failure is reported as too large.